The result menu lets a user add or remove a monster's hit dice ('+' and '-') or grow it one size ('*'). The HG of made monsters now follows the 3.5 advancement rule, but nothing checks that these menu changes move the HG the same way. Nothing checks either that they recompute armour class and attacks correctly, or that a saved record replays to the same character. I want a test that takes shipped monsters and mixed creatures through runs of such changes and holds each result to the rule. A saved .rep must still reproduce what the user saw.

The change-invariant tests already build shipped monsters and mixed creatures from seeds, for example to check that added levels keep their hit-dice values. Elsewhere the HG share of hit dice is moving away from the old logarithmic "4 per doubling" formula. The new rule gives one HG for every HDPerCR hit dice of the monster's type, rounded toward zero, plus one once the monster is larger than listed and at least Large. Creation is checked against that rule. The result menu's ChangeHD path also moves the HG, and nothing yet holds it to the same rule, so the two could drift apart.

I want the test to restate the rule independently instead of calling the production HitDiceCR or AdvancementCR. Calling them would make the check circular. The rule is short: (hd − listed HD) / HDPerCR, plus 1 when the size is above the listed one and at least LARGE (5). The size modifier is just as short: a table running from +8 at Fine to −8, with any size past index 8 clamped to it. The expected HG after each key must be measured from the monster as made, not from the step before. Integer division toward zero means per-step deltas do not add up: four single '+' presses on a type with HDPerCR 4 give nothing each time but one together. So I record the made figures once and expect made.cr plus the difference between the advancement at the current hit dice and size and the advancement at the made ones.

Beyond the HG, I want to hold the displayed figures to what the rule implies. After '+' or '-', the size and total AC should stay put. Melee and the first natural attack should move exactly by the change in BAB. After '*', the hit dice should stay. If the size did not change, because the monster is already at its largest, the AC stays too. Otherwise the size should rise by exactly one. Natural armour should rise by Sizes[before.size].AC. Total AC should move by that, by the size modifier's change, and by the Dexterity change the growth brings. Melee and the first natural attack should move by the size modifier plus the Strength change. Ranged should move by the size modifier plus the Dexterity change. SizeAttack and ACSize should always equal the table value for the current size. Creatures without natural attacks (NatCount 0) skip those checks.

The runs should mix directions: "+*-", "*++", "--*", "++++*", "*-*", "-+-". That way hit dice below the listed count, where truncation toward zero matters, and growth after several added dice both come up. Seeds alternate between MONSTER and MIXED and cycle through HG 1 to 20. I stop at the first failure so a broken rule does not flood the output.

The second half is replay. After the run I export the character, copy its CreationRecord, set ReplayFlag and unset HitPoints, and rebuild it with CreateCharacter. The export must then match byte for byte. The shipped characters seed their generators themselves, so afterwards I restore GeneratorsSeeded to 1 and ReproduceMode to 0 for the next seed. Companions (familiar, mount, servant, or any CompanionCount) keep the best hit points and saves their master ever gave them. The menu takes that after each change, but a replay takes it only once, so their exports can legitimately differ and I skip them.

The test should pin down three things. Each menu change keeps the HG equal to the made HG moved by the advancement rule. AC, natural armour and attacks recompute exactly as the size and BAB changes dictate. A replayed record reproduces the changed export. This probably also wants a look at ChangeHD and CalculateFinalValues if any of these expectations fail.